The share sprite manager sends every load of an entry through the installed hand-off loader whenever one is set. A caller that is already on the right thread cannot make it load an entry in place. We need a way to load an entry directly on the calling thread. It should not count a user or report a restore failure, since that caller reports its own errors.

Today Load(Entry&) resets the entry's age and returns true at once for an empty name. It returns false when there is no entry.loader. Then, whenever m_loader is non-null, it always calls m_loader->HandOff(&LoadStep, &entry, this), and only without a hand-off loader does it take the local path that checks entry.loading. Acquire wraps this, reports a failure through ReportRestoreFailed, bumps references and resets age. So no caller can force a load onto its own thread, and every load that goes through Acquire also counts a user. That is wrong for the loader itself or for code that is already running inside a hand-off step.

I'll give the private Load a viaHandOff flag. The hand-off branch is taken only when that flag is set and m_loader exists, and Acquire passes true so its behaviour stays the same. A public LoadDirect(Entry*) calls Load(*entry, false), returns the result, and leaves references and error reporting alone. Tests should pin three things. Acquire still uses HandOff when a loader is installed. LoadDirect bypasses the hand-off, skips the reference count, and returns false when the entry is already loading or has no loader. An empty name still returns true.